Two scenario-generation tests (mission 901 and mission 902) each copy the same setup: serialize a mission header, switch into a temporary data tree, write the header and text files, and load the mission. They switch directories with raw getcwd/chdir, so if any assertion fails before the switch back, the test process is left in a directory that is then deleted, and later tests fail in confusing ways. I want that setup in one place, with the working directory always restored, even on failure, so these tests stay independent and the next mission test is easy to add.

Both tests build a MISSION_HEADER on the heap, write it with MissionHeaderWrite into a MISSION_HEADER_SIZE buffer, and delete it. Each then makes a local testsupport::TempDir, saves the old directory with getcwd into a PATH_MAX buffer, and calls chdir into the temp path. It creates "map", writes the .hdr file, writes a one-entry text file with FCF_WriteTCF using the backslash path the loader expects, and calls szenario.LoadMission. After GenerateMission it calls chdir(old) and only then checks the result. The only differences between the two are the mission number and the file names built from it.

The real fault is in the failure path. gtest's ASSERT returns from the test body, so a failed MakeDir, WriteTCF or LoadMission skips the chdir(old). The local TempDir is then destroyed while it is still the current directory, and every later test in the binary runs from a deleted directory. Nothing restores the directory because it is saved in a plain array, not in an object that cleans up.

I will put a helper in the SzenarioGenTest fixture that takes the header pointer and the mission number and does the whole sequence. It builds both file names from the number. The directory switch goes through a scoped working-directory object whose destructor changes back; I expect testsupport::WorkingDir with an Enter that reports success, though its exact behaviour still needs a look. The temp dir and that object become fixture members, because the helper returns and the tree must stay current through GenerateMission. The working directory is held in a std::unique_ptr (so <memory> is needed) so that a separate leave call can reset it at the point where chdir(old) is today. I declare the TempDir before the WorkingDir member. Members are destroyed in reverse order, so even on the failure path the directory is restored before the temp tree is removed. I keep the directory logic in the fixture rather than inline with a local guard in each test, because that would still leave the two tests duplicating the setup.

Since ASSERT inside a helper returns only from the helper, both call sites wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. The helper deletes the header right after serializing and before asserting on the write result. That way an early return never leaks it, which the caller relies on because it hands over ownership.

Ordering in the tests stays as it is. The 901 test generates, then leaves the directory, then asserts on the result. The 902 test still calls GiveSidesToPlayers twice before generating, all while inside the tree, and leaves after GenerateMission. Whether <climits>, getcwd or chdir are still used elsewhere in the file needs a check before dropping anything. I will leave the includes alone for now.

The behaviour under test does not change: the same bytes and text file land under the same names, and LoadMission gets the same number. So the existing assertions on units, items, aims and network sides remain the check. What this should pin down in addition is that a failing setup step no longer strands the process in a deleted directory. The fixture teardown takes care of that.